The LFO breakpoint editor can only be built from the whole audio processor. It reaches into the processor's raw values to read its breakpoints and phase, and calls into the processor to write them. That makes it hard to test alone: every test has to stand up a full processor. It also couples a small UI control to the processor's internals. The editor should depend only on the values and parameters it actually uses. Code that builds it from a processor should keep working, its drawing, reading and clamping behaviour must not change, and tests should be able to drive it directly.

Right now BreakpointEditor keeps a QuarvoAudioProcessor reference. Its constructor copies per-slot atomic pointers from processor.rawValues, picking index 0 for LFO 0 and 1 for any other index, into a slotValues array. readSlot and countActiveSlots read those pointers. setX, setY and setCurve each call processor.setParamNormalized with a parameter ID built per call. setActive builds a fresh WritableParameter over processor.parameters on every call. The phase comes from the processor's published uiLfoPhase. So the editor needs the processor type, and it looks up IDs on every drag write.

The other controls already take small "view" structs from ProcessorViews, such as knobs, meters and step grids. I'll do the same here with a BreakpointView. It holds the AudioProcessorValueTreeState to write through, an array of CustomCurve::maxPoints slots each with x, y, curve and active atomic pointers, and a reference to the LFO's published phase. ProcessorViews::breakpoints(processor, lfoIndex) builds it, and the 0-or-other index rule moves into that function. I'll keep the processor constructor, but have it delegate to a new constructor taking the view and lfoIndex. lfoIndex is still needed because it names the parameters ("lfo<n>_pt<slot>" + field) and picks the colour.

For writes, the code already hints that WritableParameter is the right tool, because setActive uses it. I'll build one writer per slot and field once in the constructor, for 16 slots times four fields, and keep them in a vector reserved up front. Then setX, setY and setCurve call setPlain with the clamped value, and setActive calls setNormalised with 1 or 0. I'm keeping setPlain rather than switching to setNormalised for the continuous fields. The old code passed the clamped plain value straight to setParamNormalized, so I need to check that setParamNormalized treated its argument as a plain value. If it did, setPlain preserves that behaviour. If not, the y and curve ranges would shift, so that needs a look. The clamps stay the same: x to 0..1, y and curve to -1..1. Building the writers eagerly also means a wrong ID fails at construction, not halfway through a drag.

setX and setY were public only so tests could call them. I'll move them to private next to setCurve and setActive, and add a friend BreakpointEditorTest so the tests still have one way in. I'll drop the PluginProcessor include from the implementation file, since the header's forward declaration is enough for the delegating constructor. LfoShapePreview gets the same treatment with an LfoShapeView, and ModSourcePanelView gathers the panel's views. Callers of the old public setX and setY need checking, and the test file must now use the friend route.

Tests should build a BreakpointView over a bare value tree with the breakpoint parameters and a local phase atomic, with no processor. They should check that readSlot returns what the atomics hold, and that countActiveSlots tracks the active flags. They should check that setX, setY and setCurve clamp out-of-range input to the field bounds and land in the right parameter, and that setActive toggles the flag. One more test should confirm that the processor-based constructor for LFO index 1 writes the "lfo2" parameters, not the first LFO's.